The AV1 plug-in's test builds a protected AV1 track inline and checks that the build is refused with a specific message. The V3C plug-in has no such test, so a protected V3C track could be written as encrypted over clear samples without anything failing. Both codecs should be pinned by the same refusal check, with the same expected error. One copy of that check is easier to keep consistent than two.

Today the AV1 test TilemodLoading.AProtectedTrackIsRefusedAtBuild does everything itself. It builds a Muxer, makes a track builder with kAV1Codec, its VideoCodecData and a CryptoInfo whose scheme is "cenc", calls Build, and expects a std::runtime_error whose text is "The codec's samples cannot be protected: its handler lists no protected ranges". The V3C exports test needs the same assertion for kV3CCodec with a V3CCodecData. Copying this block into the second plug-in's tests would give two copies of the scheme setup and of the exact message to keep in step.

So I will move the body into a shared helper, protection_refusal::ExpectProtectionRefused, which takes a codec and a codec-data pointer. It goes in a header beside the existing muxer test utilities, next to externaltools.h. The AV1 test then loads the plug-in and calls the helper, and the direct include of the muxer header is no longer needed in this file. A new VolumodExports.AProtectedTrackIsRefusedAtBuild does the same for V3C after LoadVolumod. The codec data can now be const, so the helper should take a const pointer.

The helper must keep failing when Build succeeds and must check the exact message. A different runtime_error would then not pass silently. Each test still has to load its plug-in first, because the codec is only registered after loading.